When an export ends, the main window gives no lasting sign that it finished, which files it wrote, or where they went. The author has to hunt for the output folder. We want the window's status line to say "Export finished" with the files written and the destination folder, plus an "Open Folder" button that reveals the output in the file manager. A long folder path should still fit the line, and the full text should be available on hover. The notice must clear when the next export starts or the project closes. The status line should also carry short notes, such as why a shortcut did nothing.

Today the main form builds its banner, pages, menus and toolbars but never sets up the status bar. Once an export ends, the only feedback is whatever the export flow opens or asks. The QuizHost interface gains a ShowStatusNote override, so the form has to answer it. Probably its purpose is the Ctrl+A case, where the test expects the message "Ctrl+A adds an answer to the question the cursor is in; a category takes questions (Ctrl+Q)." on a category row.

I'll add a BuildStatusLine step after BuildMenus. It places a selectable label with stretch 1 and an "Open Folder" push button in statusBar(), both given object names so tests can find them. The button's click hands export_select_ to export_->RevealOutput, which already exists, but only if export_select_ is not empty. The export object is created before BuildMenus, so it exists by the time the click can fire. ShowExportFinished stores the selection and clears any transient message so the two don't compete. It elides the text in the middle to the room left beside the button, with a floor of 100 pixels so a narrow window still shows something. The full text goes into the tooltip, and the button shows only when there is something to select. I could rely on QLabel wrapping or let the status bar cut the text off, but middle elision keeps both the "Export finished" start and the file end visible, which is what the author needs.

ClearExportFinished resets the selection, text and tooltip and hides both widgets. BuildStatusLine calls it at the end so the line starts empty. MainFormExport::Export calls it at the start of each run, and CloseProject calls it too, along with clearing any note, so nothing stale carries over to the start page. ShowStatusNote uses showMessage with a 10000 ms timeout and runs the text through tr(). The note is about the key just pressed, so it should not linger forever, and it temporarily covers the normal (non-permanent) export widgets while it is up.

Tests should check that Ctrl+A in a question adds an answer and leaves currentMessage empty. On a category name it should add nothing and show the exact note. It's also worth checking that after an export the label is visible, has the full text as its tooltip, and shows the button only when a selection is given. Finally, closing the project should hide both widgets.